The test runner cannot yet check three kinds of program behaviour on POSIX. First, it cannot feed a program's input the way a user answers a prompt, only after a given text has appeared on standard output. Tests need to know whether the prompt ever appeared, and a run must not hang when it does not. Second, it cannot cap how many processes and threads the unprivileged user may have, so tests of a thread that fails to start are impossible. Third, on Linux, tests cannot tell which files in given folders a run opened, or how often.

Today `run_program` gives the program its input from `input_path` up front, optionally on a pseudo terminal, and can limit open files and file size. Nothing lets the input wait for a prompt. For that, I make the program's standard input and output pipes this process holds. I create both pairs with `pipe2(..., O_CLOEXEC)` so that no other child inherits them. In the child I `dup2` the read end onto 0 and the write end onto 1, which clears close-on-exec on those two. I do this after the existing `output_closed` and unread-pipe handling. In the parent I close the child's ends, read the whole answer from `input_path`, and hand both remaining ends to a loop.

The loop, `answer_prompt`, copies every chunk it reads into `output_path`, so the run still leaves its output where callers expect it. It also appends each chunk to an in-memory string. Searching that accumulated text, not the last chunk, matters, because a prompt can arrive split across reads. While input is still open I poll with a 20 ms timeout, so the 30-second deadline is checked even when the program is silent. Once input is closed I poll without a timeout. I set `errno` to `EAGAIN` before polling, so a timed-out poll looks like "try again" and not like an error. Input is closed in three cases: once the answer is written, when output hits end of file, or when the deadline passes. The loop ends on end of file, or on a read error other than `EINTR` or `EAGAIN`. It returns whether the prompt appeared, and `run_program` passes that on through `ProgramUsage::answered`.

A program can end before it reads the answer, and then writing to the pipe raises SIGPIPE in this process. I set SIGPIPE to ignored around the loop and restore the previous handler afterwards. The write loop stops on any write that returns zero or less. Without this, a test of "the program ends first" would kill the test runner itself.

For the process cap, `RLIMIT_NPROC` counts per user. The child only becomes "nobody" partway through its setup. If I applied the limit while it is still root's process, the later switch to a user who may already be at the limit could fail, and the program would never start. So I set it right beside the open-files limit, after the user change, and `_exit(127)` if `setrlimit` fails, the same way the open-files path does. The header has to say that the limit only binds with `unprivileged`, since root ignores it.

For counting opens I use inotify with `IN_OPEN`, non-blocking and close-on-exec. There is one watch per folder, and a map from watch descriptor back to folder path. If `inotify_init1` or any watch fails, I free what exists through `file_opens_counted` and return null, so callers can skip the check. Draining reads until `read` returns zero or less; with a non-blocking descriptor that means until the queue is empty. I count only events that carry a name and are not directories, keyed as folder + "/" + name. Events beyond the kernel's queue are lost, and the header says counts hold only as far as the system kept them.

Tests should pin down several things. A program that prints a prompt and then reads a line gets the answer, reports `answered`, and leaves its output in `output_path`. A program that exits without prompting reports not answered and does not hang. A prompt split across writes is still found. A small `processes_limit` makes starting a thread fail under `unprivileged`. Opening a file in a watched folder twice counts 2, and opening a subfolder counts nothing.